Several tests reach into the feed's internals and write `checkIfSatDataNeededBool` directly to fake a raised or cleared arrival flag. That lets them build states the real code may never produce, and it ties them to the layout of the feed's state. The tests should reach those states only through the feed's public behaviour, so that they check what the app actually does.

In the catalogue fetch tests, the id-list case sets the flag to 1 through `stateForTest()` before each fetch. The last waiter test sets it back to 0 before checking that a non-numeric NORAD string raises it. Both are direct pokes. I want each state to come from a real path instead. A fetch by NORAD for "none" returns without sending anything and raises the main screen's flag at once, just as an applied reply does. `takeSatDataArrival()` consumes the flag and clears it. Sibling tests in the entry-point, tutorial, load and location suites are dropping `stateForTest` writes for real calls the same way.

Because these now go through real code, I'll follow each one with an ASSERT_EQ on `state().checkIfSatDataNeededBool`. If either path ever stops setting the value I expect, the test then fails at setup rather than giving a confusing result later. In the id-list loop the "none" fetch passes a null callback, so it adds no waiter. The trailing check still pins down that "12a&Norad=5" returns false and raises the flag to 1.